Teachers want to hand out printed worksheets in class. They also want pupils to be able to practise the same exercises later from a short class code. The command-line exercise tools today only accept a count, a seed and the simplified mode, so they cannot reproduce a class-coded sheet. They also cannot pick one of several groups (A, B, …) or write a PDF. The tools should accept a class code, a group letter, a number of groups and a PDF file name wherever a tool supports them. A class code and a seed should be refused together, with clear error messages for bad values.

Today LiesArgumente walks the argument list, treats the simplified-mode flag as a plain switch, and knows exactly two value options, --anzahl and --seed. Each option takes its value either inline or from the next argument. Everything else that does not look like an option becomes a positional argument, and exactly two positionals are required. A worksheet tool built on this cannot say "give me group B of class code X", because no such options exist.

I want the new value options to be opt-in per tool: --code, --gruppe, --gruppen and --pdf. A drill-style tool that has no notion of groups or PDFs should keep rejecting them as unknown options rather than silently ignoring them. So LiesArgumente gains an optionen bitmask parameter. If the header gives it a default of no extra options, existing callers probably need no edits, but that still needs a look. I replace the hard-coded name comparison with a small table of name and required flag, where 0 means "always allowed". That way --anzahl stays universal, and --seed is now gated by OptSeed. The existing "needs a value" handling then serves all of them at once. A separate parsing branch per option would repeat that logic each time.

Validation per option follows. The --code value is checked with KlassencodeFehler and stored normalised, so two spellings of the same code draw the same exercises. For --gruppe I trim the value and upper-case it, and it must be a single letter below 'A' + BlattGruppenMax; it is stored as a zero-based index. For --gruppen I reuse LiesZahl with the range 1 to BlattGruppenMax. An empty --pdf is refused. A seed and a code both pin the randomness, so giving both is contradictory. That check has to run after the loop, because the two can come in either order.

Default counts need care too. The class-coded draw should use the worksheet's standard length, DrillAufgaben, unless the user explicitly asked for a count. The existing ergebnis.anzahl cannot tell "not given" from a value that happens to equal its default. So I record anzahlGesetzt alongside it, mirroring seedGesetzt. CodeAufgaben then builds a BlattAuswahl from the parsed arguments (range, kind, level, simplified mode, code) and calls ZieheBlattAufgaben with the group and that count. This keeps the command-line path on the same drawing function the worksheet dialog probably uses. Printed sheets, the "practise with class code" menu entries and the tools should then agree exercise for exercise.

Elsewhere, the integer heading and the bar-repair helper move into the shared integer display code as GanzUeberschrift and RepariereBetrag, with GanzZeilenText beside them, so the worksheet side can render lines exactly like the drill screen. The rational side gains a way to read a fraction row for a given screen. The AufgabenArgumente struct needs the new fields (anzahlGesetzt, code, gruppe, gruppen, pdf) and the option constants.

Tests should cover several cases:
- Each gated option is rejected when its flag is absent and accepted when present.
- Both inline and separate values work.
- --seed together with --code fails in both orders.
- Lowercase and padded group letters are accepted, while "AB", a letter past the maximum, and group counts of 0 or above the maximum fail with the stated messages.
- An empty --pdf fails.
- CodeAufgaben uses DrillAufgaben when no count is given and the explicit count otherwise.
- The same code and group give identical lists, while different groups differ.